Files uploaded into a patient's folder can currently take the place of files the session manager writes there itself. This includes contents.xml, signed copies of documents, the signed PDFs of forms and hidden temporary files, and a name that differs only in letter case also gets through. Such names should be recognised and turned away, because a clash silently replaces the service's own data for that patient.

Today the only check on a name is ContentFilePath. It refuses names that would leave the folder, such as "/", NUL, "." and "..", but it has no idea what the manager itself puts in the folder. The reserved names depend on the patient: a form's signed PDF is named after the id of one of the patient's forms, or the Name of one of its dtForm content items, followed by ".pdf". So I want a separate predicate that takes the patient, rather than folding this into ContentFilePath, which the manager also uses to build its own paths. The predicate reserves contents.xml, anything ending in "_signed.pdf", any name starting with ".", and a form stem plus ".pdf". All matching ignores letter case, since the folder may well sit on a case-insensitive file system.

The test should pin down both sides of each rule. "Contents.XML", "other_SIGNED.PDF" and "Intake.Pdf" are reserved, and so is "." because it is hidden. "contents.xml.bak", "signed.pdf" without the underscore, "intake.xml", and "consent" without the suffix are not. "lease.pdf" and "lease" stay free because lease is a document to sign, not a form. Because hidden names are now refused in the patient folder itself, the endpoint test's "..inside.pdf" case should move into a subfolder, since the rule only applies at the top level. The endpoints that take uploads probably need to call the predicate; I still have to check each of them.